The Simple Synth panel's waveform dropdown cuts off its choices. When the list opens, "Sine", "Tri/Saw" and "Square" lose their first letters at the menu's left edge, so the options are hard to read and look broken. The items should read in full and be laid out the way the program's other menus lay out an item. They should show no tick mark and no sub-menu arrow, since the shape list never uses either. The same goes for menus drawn at larger display scales.

Right now SimpleSynthLookAndFeel::drawPopupMenuItem widens the item area 23 pixels to the left before handing it to CustomLookAndFeel::drawPopupMenuItem. It also forces ticked and hasSubMenu to false. The comment says the shape menu has no ticks, so its text should start where the tick column would be. That rested on the idea that the base look keeps a tick column at the left. It doesn't: the program's menus put the tick at the right end of the item, as the settings menu test of a ticked item shows. So shifting left by 23 just pushes the text's first glyphs past the menu's left edge, where they get clipped.

The fix is to pass the area unchanged and keep forcing ticked and hasSubMenu to false. I could look for a smaller offset that happens to work, but any offset keeps this look tied to a layout detail of CustomLookAndFeel and breaks again if that changes. Deferring to the base look means the shape menu matches every other menu by construction. The base look is also gaining coverage that a ticked sub-menu item keeps its tick and arrow apart at 1.0, 1.25 and 1.5 scale. The shape menu forces both marks off, so that spacing does not bear on it, but it does mean I shouldn't touch the base drawing here.

The test should pin two things. First, for each of the three item texts, drawing through SimpleSynthLookAndFeel with ticked and subMenu set to true gives exactly the same pixels as CustomLookAndFeel drawing the plain item. That proves the area is untouched and the marks are suppressed. Second, the leftmost pixel column of the drawn item stays fully transparent, so no text touches the edge where it used to be cut.